Device profiles from the catalogue can produce files the target devices cannot play. The output keeps whatever picture format the source has, for example 10-bit or 4:2:2, and keeps every audio channel, for example 5.1. Those devices only play 8-bit 4:2:0 pictures and at most two channels of sound. Profile output should be limited to that, while an explicit channel count or a user-supplied extra option still takes precedence.

Today TOutputOptions describes the audio with AudioChannels, where -1 means unset, and the video with FrameRate, FrameSize and AspectRatio. Nothing sets the encoder's pixel format, and nothing caps the channel count, so the source's values pass straight through. A fixed AudioChannels = 2 would not work as a cap, because it would upmix mono sources. So I add two fields. MaxAudioChannels defaults to -1, meaning keep the source's count, and it applies only while AudioChannels is unset. PixelFormat is a string that stays empty to mean keep the source's format. Using "unset" defaults leaves every existing caller unchanged.

When the options are applied, the pixel format and the channel cap must be set before ApplyExtOptions runs. That way a "pix_fmt" or "ac" among the extra options wins. The cap reduces channels only when the source has more than the maximum, and a caller who sets AudioChannels explicitly is not overridden. BuildOutputOptions then sets yuv420p and 2 for every catalogue device. Tests should cover these cases: a 6-channel source drops to 2, a mono source stays mono, an explicit AudioChannels is respected, and an extra-option pix_fmt overrides the profile's pixel format.